When the picture loader re-exports its C source, it deletes any earlier export first. A failed write then loses the old file, and a read-only export or an empty folder with that name is deleted. Earlier exports should survive any failed write.

Today ExportSource checks FileExists on the ".c" target, calls RemoveFile, and then writes fresh through TextFile::WriteLines. The removal is the cause. If the write fails afterwards, the earlier export is already gone. Removal also depends on the folder, not on the file. So a file the user may not write can still be deleted, and an empty directory named like the target may be removed as well. Dropping the removal and simply overwriting would not solve this. I want one TextFile operation, ReplaceLines, that replaces the target whole or leaves it untouched. It should refuse a target the user cannot write or that is not a plain file. I still need to check whether TextFile has this or it has to be written.

The picture must still load in every case, and the existing "LoadBmp4: cannot write " log line stays the report. The test should make the earlier export read-only and create a folder with a ".c" name. For each, it should check that LoadBmp4 still returns pixels, the target is unchanged, and the log names the file that was not written.